Glob::compile reports a malformed pattern as a bare string, while the rest of the codebase is moving to one shared error type. Callers that compile globs, such as permission scopes and window or URL matching, have to handle that one case separately. Compile failures should come back in the common error form, as invalid-input errors with the same messages.

Glob::compile currently returns std::expected<Glob, std::string>. It fails in two places: a pattern that ends in a trailing backslash escape, and a "[" class that runs to the end of the pattern without closing, which the code detects when j >= pattern.size(). Other parts of the code are switching from plain string failures to Result<T> carrying an Error. These include parse_version, PermissionAuthority::authorize and the JSON decode helpers, whose Decoded alias goes away. If glob compilation stays on strings, it remains the odd one out, and every caller has to wrap its message.

I'll change the return type to Result<Glob> and turn each failure into fail(Error::invalid(...)). I keep the message text exactly as it is, because callers and tests probably match on it. invalid is the right kind here because the problem is bad input, not a system fault. The header needs to drop <expected> and include error/error.hpp instead, and the comment saying it fails on an unterminated "[" or a trailing "\" still holds.

Callers that read .error() as a string need checking, since they now receive an Error. Tests should check both failures: the error kind is invalid, the text is unchanged, and a well-formed pattern still compiles.